The land id range hands out its very last id, 2,000,000, even though a saved scene image cannot store an object with that id. Scene creation has to treat that id like any other id the registry refuses. An entry carrying it should get a fresh id below 2,000,000 and still be created. When every usable land id is taken, an entry without an id should be counted as not created. It must not land on 2,000,000 or disturb the objects already registered. Otherwise a saved scene can hold an object it can never load back.

In the scene-creation tests, the refused-id case checks only 2000001, which lies outside the land range, and asserts that the fresh id is below 2000001. That bound still accepts 2000000. It is the land storage's last id, and it lies past the ids a scene image stores. The storage now rejects that id in both ForceID and ordinary registration. Creation therefore has to cope with two cases. A saved id of 2000000 is refused and needs a replacement. An entry without an id can find no free land id at all. I check both refused values in one loop with SCOPED_TRACE, so a failure names the value. The loop tightens the upper bound to strictly below 2000000 and confirms that nothing is registered under the refused id.

For exhaustion I need the land range actually full. Building 1999999 real scene objects would be slow. Instead I use a minimal Registered subclass constructed with type 1 and keep the instances in a std::deque, so none of them moves once registered. The test asserts that the last one received 1999999, which proves the range is saturated before the scene runs. I probably need RegStorage.h here for storageByMask and GetCount.

The test then pins several things down. An entry with id -1 yields created 0 and notCreated 1. Its id is left at -1 and is not rewritten to 0 or to 2000000. Nothing is registered at 2000000. The land storage, reached through storageByMask(9), still counts exactly 1999999 objects, so a failed attempt leaks no registration. Whether createSceneObjects itself already reports a zero id from registration as not created still needs a look. If it does not, that handling has to change along with these tests.